The CPU test's demo check creates a fresh folder under /tmp with mkdtemp and never removes it, so each run leaves an "out" folder behind. That folder should be removed at the end of the test, the way the other kyn command tests are moving to.

Right now KynCpu.HelpAndDemo builds a "/tmp/kyn-cpu-demo-XXXXXX" template, calls mkdtemp, and passes the folder plus "/out" to "kyn demo --dir". Nothing deletes the folder or whatever the demo writes into it. Several test files have the same pattern, and a few have their own TempDir classes, each with its own cleanup method. So the shared runner header is getting one kyntest::TempDir that removes everything under its path with std::filesystem::remove_all, plus a ReadFile helper. In this test I'll use tmp.File("out") in place of the hand-built path.

I'm not adding local cleanup calls. The demo writes files I don't want to list one by one here; checksums had to name assocarray.xml exactly. A recursive remove in the destructor handles whatever the demo writes. One change: the ASSERT on mkdtemp goes away. If the folder can't be made, path() is empty, and the demo should then fail on the status assertion. The checks on "## CPU" and the help text stay the same.